The visualisation manager compares its current screen against bare numbers: 0 means the 3D screen and 1 means the MPR screen. Readers have to remember the mapping, and a wrong digit would compile without complaint. These checks should read as the screen they mean, with behaviour unchanged.

In ApplySettingNow, two settings branch on m_nScreen == 1. Case 2 invalidates the renderer, then redraws all views on the MPR screen and only the 3D panel otherwise. The cut-plane colour case redraws MprView3D on MPR and View3D otherwise. The related code in other files is getting the same treatment. The screen value is becoming a named ZR_Screen with View3d and Mpr, alongside named render modes and tools. So this file should compare against ZR_Screen::Mpr instead of 1, or it will stand out as inconsistent. If m_nScreen's type is now a scoped enum, a bare 1 might not compile at all, which I should confirm.

I'm keeping the ternaries and if/else as they are and only swapping the literal. Inverting a condition to match the style elsewhere risks flipping behaviour. Both branches must keep exactly the same routing. A test could set the screen to MPR and check that the cut colour redraws MprView3D and that setting 2 calls RedrawViews. On the 3D screen, both should redraw View3D.